The source doesn't follow one formatting style. Short function bodies sit on a single line, long statements and signatures run past the column limit, and the trailing comments on the Variant conversion declarations don't line up. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay small and the code reads evenly.

In the Variant class header, the trailing comments on ToString, ToLong, ToInteger, ToDouble and ToBool are aligned to a shorter column than the comment on ToObject, whose return type is longer. Elsewhere, one-line bodies such as Raise, the CExplorersWrapper destructor and Count are packed onto one line. Long calls and signatures, like the host::Raise in Win32Boxes::Show and EventFromExplorer, run past the line limit. The cause is that nothing enforces one style, probably because no shared formatter configuration has been applied to every file.

I'll apply a single formatting pass rather than hand-editing individual spots, because a manual fix would drift again. In this header that only means padding the five comments to the ToObject column. The declarations, the comment text, and the meanings they record (halves to even, True is -1, Nothing for Empty) stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.